When one line consumer opens a modal error box and more bytes arrive while it is open, the lines completed meanwhile go straight to every consumer. A consumer subscribed after the one showing the box then hears those newer lines before the line that is still being handed out. Its journal, upload or recording gets lines out of order. Chunk ends, resets and port-state changes can be mixed up the same way. Every consumer should hear every event exactly once, in the order the events happened, even when a consumer blocks in a nested event loop.

Today `LinePipeline` keeps a plain vector of `ILineSink*`. `Dispatch` loops over it for each completed line, passing a `LineEvent` whose fields refer to the line, class and unit. The assembler already guards against loss and doubling: it takes the current line out of `PendingLine` and copies the chunk before calling out. A sink that runs a modal box can therefore receive nested `Receive` calls safely at the byte level. The trouble is at the dispatch level. The nested `Dispatch` walks the whole sink list again. Sinks before the box-opening sink are fine, since they already heard the outer line. The box's own sink is re-entered, which is acceptable. But every later sink hears the nested lines first and the outer line only after the box closes.

So I want dispatch to be driven by a sequence of numbered events rather than by call nesting. Each line, chunk end, reset and port state becomes a held copy, posted with a number. Each subscriber records the number of the last event it heard. A pump hands each sink, in subscription order, whatever it has not yet heard. A nested pump then serves the sinks that are already caught up at once. A later sink still gets the outer event first, because its counter says so. The held copy must own its bytes, class and unit, since `LineEvent` only holds references to them and the outer frame's values may move on. I keep the events in a deque of `shared_ptr` and trim the front once every sink has heard it. A sink still at work under a box holds its own reference, so trimming cannot free the event it is processing. I considered simply queueing nested chunks until the outer dispatch returns. That would also delay the sinks that have already heard the current event, including the box's own sink, and would change when `OnChunkEnd` and `ChunkDepth` are observed. Per-sink counters avoid that.

There are edge cases. A sink that unsubscribes during a pump cannot be erased from the vector while indices are live, so its entry is nulled and skipped. It can probably be compacted once `pumping_` drops to zero. A sink that subscribes mid-pump should probably start at the newest number, not replay history. A line's timestamp becomes the arrival time of the chunk at work when the line was completed, so I will reword the `receivedUtcMs` comment. I also expand the header comment on order and re-entry.

A test should subscribe a sink after one that feeds more chunks while its box is open. It should check that each sink sees every line once and in order, and that chunk ends equal the number of `Receive` calls. An end-to-end check with the scale simulator is also worth having: collected lines should match the CR-split sent bytes. The older assembler-only reentry test built on `ProcessLine` should be reviewed, since it no longer covers the whole pipeline.